The endgame solver can run only one selective pass before the exact one. Its table entries carry a single "exact or not" mark, and selective entries are told apart by a negated depth. A looser pass's cuts therefore cannot be kept apart from a stricter pass's, which rules out a ladder of selective passes that each grow more trusting. Each stored endgame result should record how sure its bounds are. A pass should settle windows only from entries exactly as sure as itself, or from exact ones. Less sure entries may still order moves. The middle game's entries must stay separate.

Today the solver keeps an int `margin` on `Solver`, and 0 means the exact pass. In `SolveDeep` the probe accepts an entry as settling the window if `e.exact`, or if a margin is set and `e.depth == -empties`. Selective results are recorded with depth `-empties` and `exact` false, both at the estimate cutoffs and at the end of the node. That scheme holds only one selective level. Every selective pass writes the same negative depth, so a tighter pass run after a looser one would take the looser pass's cuts as settled. The middle game's entries are also non-exact, and they differ from selective ones only by the sign of the depth. That is fragile.

I will replace the boolean with a small sureness level in `TableEntry`: `Evaluated` for the middle game, 1 to `Exact - 1` for selective passes, and `Exact` = 7. It fits the three bits that `PackRest`/`Read` will keep at bit 16. With the level stored, depth can go back to meaning plies in the middle game and empties in the endgame. `Solver` then holds a pass as a sureness level plus a margin, not a bare margin. I considered folding the margin into the depth field further, but an int8 depth that already carries a sign trick cannot encode several passes cleanly. An explicit field also makes the acceptance test readable. In `SolveDeep` the probe will accept `Exact` entries, or entries whose `sure` equals the current pass's level when that pass is selective. Both the estimate cutoffs and the final record write `empties` with `pass.sure`. Enhanced transposition cutoffs keep trusting exact entries only. `orderLater` keys off whether the pass is exact.

Other code has to follow. `Table::Record` takes an int `sure` and treats a mismatch in `sure` as a new entry. Its replacement rule relied on negative depths ranking selective entries lowest, so I will add a work measure that negates depth for selective levels and keeps that order. In the middle game's `Search`, the value predicate must now require `e.sure == Evaluated`. Otherwise a selective entry, which now has a positive depth, could pass `e.depth >= depth`. Its move predicate becomes `e.sure != Exact`. The middle game records with `Evaluated`. Whatever drives the passes probably still needs a look, so that it sets increasing levels and finishes with an exact pass.

The table's round-trip test should record and read back each kind of entry with `sure` preserved. That means exact entries, a selective entry with a positive depth such as 22 and an intermediate level, and a middle-game entry at `Evaluated`. It should also check that the depth no longer depends on sign. The growth test simply records with `Exact`.